The plugin's tests only check a data folder whose name goes beyond ASCII. They never check a trailing separator or the Windows \\?\ long-path form, or the scratch copies that crashes leave beside the stats file and settings page. The test support needs helpers so both file tests can cover these cases and show the files still get written.

Today the stats-file and settings-page tests each build their own non-ASCII folder inline and hand it to setDataFolder. Adding more folder shapes that way would copy the same setup into both suites. So I am declaring, in this support header, a small FolderForm record holding a label, the string the host is given, and the folder expected on disk. A folderForms(base) helper returns the beyond-ASCII name and a trailing separator, plus on Windows the \\?\ prefix alone and combined with a trailing separator. Each suite loops over these under SCOPED_TRACE.

For scratch copies I am declaring leaveScratches, which writes `.NAME.N.tmp` files beside the target and backdates their write time by `age`, and scratchesIn, which lists dot-prefixed `.tmp` names in a folder. The header needs <chrono> for the age parameter. The tests should pin down three cases. Old leftovers are cleared. A young one is kept. When 64 young ones fill every name, the stats update is written in place instead of replaced, and the settings page is left unwritten with a log line saying so.